The sources are not consistently formatted. Some lines run past the column limit, `case` labels sit flush with their `switch`, one header uses two-space indentation and braces on their own line, closing namespace comments have a single space before `//`, trailing comments and aligned initializer tables are out of line, and a test ends with a stray blank line. Every edit then drags in incidental whitespace churn, and reviews get noisy. The code base should match the project's formatter settings exactly, so that running the formatter on any file produces no changes. Behaviour must stay the same.

In this editor test file, `OpenEditor` has two accessors, `title()` and `status()`, that are split over three lines each, though each fits on one line within the limit. The closing `} // namespace` has one space before the comment, where the formatter wants two. The test about relayout waiting while the mouse is captured has an empty line before its closing brace. The `cases` table in the editor-scaling size test has column padding that does not match what the formatter's alignment produces. These are all layout issues. The casts, the tags 0 and 1, and the numbers in the table stay exactly as they are.

I am doing this by running the formatter over the whole tree, not by hand-fixing the places I notice. Only the tool's output guarantees the tree stays clean. The other files get the same pass: long loops, ternaries and calls wrap, `case` labels indent inside `switch`, trailing comments re-align, and the `WDL_String` header moves to four-space indentation with an attached brace. Because of this, I must not hand-tune the table spacing. Whatever the formatter lays out is what stays, even where I might prefer another arrangement.

The risk is that something other than whitespace changes. I need to check that every edit is layout only: no token reordering, no merged string literals, no change to the `__attribute__` declarations or the `static_cast` expressions. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no differences on a second run.